Replacing the whole history from a file is slower than it should be. After every row is written, a second pass renumbers IDX across the table. A full history can run to tens of thousands of draws, so this adds real time. Loading should write each row with its final IDX in one pass. It should also refuse a history too large to number with a 16-bit ordinal, with a clear error.

Today replaceHistory clears Lishi through store::delrec on db.rsLishi() inside a transaction. It then appends each draw through RowAppender without an IDX and calls db.renumberIdx() before commit. That renumbering is a second pass over the freshly written table. I can skip it, because IDX follows from the draws themselves: it is each draw's 1-based place in issue order. Draws with equal issues keep the order of the file, which is the order they are inserted. So I compute it up front. I stable-sort a vector of indices by issue, then write k+1 back at each original position. The stable sort keeps ties in file order, which matches what renumbering would presumably produce. I still need to confirm that renumberIdx breaks ties by insertion order.

RowAppender::append gains an optional IDX, so other callers keep the NULL-then-renumber behaviour. I also clear the table with a direct "DELETE FROM Lishi" rather than going through the recordset. Because IDX now has to fit, I check the draw count against store::kMaxDraws before the transaction and throw store::DbError if it is over. Tests should cover several things. Unsorted and duplicate issues should get the same IDX values renumberIdx would give. Ties should stay in file order. An empty history should work. A history one draw over kMaxDraws should be rejected before anything is deleted.